The benchmark suite covers blended and composed fixed-function frames, but it has nothing for the path the game uses most for fades: a full-screen picture drawn through a vertex program and a pixel shader that mixes it against a constant alpha. That leaves the software rasterizer's shader path without a benchmark, so changes to the pixel-shader interpreter or to the blend-and-store step cannot be measured. I want a benchmark that draws an 800×600 quad with the demo's real vertex and pixel shader programs, blended, at one and two threads. It should report pixels per iteration so the cost per pixel can be compared with the existing benchmarks.

The existing benchmarks build a Scene, set blend state, and time fixed-function draws. ComposedFrame is one example, timed in milliseconds with real time at Args 1 and 2. None of them set a vertex or pixel shader, so none of them exercise RunPixelShader or the per-span colour loop that feeds it. The game's fade layer goes through exactly that path. It uses the PartRender vertex program with a pixel shader that reads a texture and a constant. I am also reworking RunPixelShader, clearing only the temporaries it uses and switching on the opcode, and I am adding a writer plan that lets ShadeSpan blend and store through CombineRow. I want a number that moves when those changes land.

I could hand-write token arrays for the shaders, but the demo already ships PartRender.vsa and AlphaFade.psa as text. Loading those files from MARLOWE_SOURCE_DIR and running them through shaderasm::Assemble means the benchmark runs the same programs the game runs, and it stays correct if the shaders are edited. The assembler's error string is ignored. A missing file or a bad assemble would give an empty token vector, so that failure mode is worth knowing about. For the inputs, the source picture goes on sampler 1, which is probably what AlphaFade samples. The pixel constant c0 is white with alpha 0.5. The vertex constants appear to hold a clip-space transform for 800×600 and a viewport rectangle with a half-pixel offset at −0.5 and 799.5/599.5, plus texture-mapping rows. I am inferring their exact meaning from how I expect PartRender to read them, and that needs checking against the .vsa file.

The geometry is a unit quad in D3DFVF_XYZ, drawn with DrawIndexedPrimitiveUP, four vertices, two triangles, and a stride of 12. Scene::Blended() sets SRCALPHA/INVSRCALPHA. That should satisfy PlanWriter's conditions, so the timed run takes the new CombineRow store rather than the per-pixel fallback, as long as the target is A8R8G8B8 or X8R8G8B8.

After the loop, the benchmark clears both shaders and texture stage 1 and releases the shader objects, so the Scene teardown does not see dangling bindings. Items processed is iterations × 800 × 600, the same per-pixel unit the other benchmarks use. I also need to check that the benchmark target links against the assembler and defines MARLOWE_SOURCE_DIR. A correctness test of the output should pin that a half-alpha fade over the blended background matches the old per-pixel path exactly.